The benchmark times each grouped find step on its own, but not the job that counts the searched shelf index. That leaves no way to see whether this query is slow, or whether a change to it helps. It should be timed alone too, over the same word prefixes and on the same connection.

The benchmark main function already times each grouped find step alone and prints one figure per step kind, plus one for all groups. It then flushes output and may return early when BENCH_FIND_STEPS_ONLY is set. The searched shelf index's counting job, shelfIndexAnswer, never gets a figure of its own. I am also changing searchedShelfRows: it now uses the narrow id index, i_al_id_dir, when every word goes to the full-text indexes. So I need a number to compare against. I will follow the pattern of the earlier steps. I take every tenth word and lowercase it, then time shelfIndexAnswer on prefixes of 2 to 6 characters, or fewer when the word is shorter. I record each time in a Figures keyed by prefix length.

I pass empty strings for the first two string arguments and false for the flag. These probably mean no other filter is applied, but I still need to check shelfIndexAnswer's signature. I also pass lib->albumCount() as the total. The timing must go before the fflush and the early return, so that it still prints in steps-only mode. A useful check is that the prefix lengths match those of the other steps, so the figures line up.